When the recording list shows a plain folder, or archive search results, there is no sign of which files already carry a signature. Users want each signed recording marked with its signature's meaning, as the archive titles it, so they can tell signed work apart from unsigned work.

The Archive class already knows, through readSigned, the meaning of each signed recording's newest signature by fingerprint. Today that is private and serves only unsignedClause, which filters signed recordings out of find and count. The search layer, which runs on the runner's worker thread and builds what the list displays, cannot reach it. I am moving the declaration into the public section and noting that the value is "revoke" when the newest signature withdrew an earlier one. That way callers can drop withdrawn signatures themselves. signedMeanings stays private. I am not adding a second query, because readSigned already gives a clear failure result with errorText(), and that is enough.

Callers have to handle the revoke case. ArchiveSearch can erase those entries, so only signatures that still stand remain, and it can return an empty map when the archive is unavailable or the read fails. A test should cover three things: a revoked recording goes unmarked, a recording signed again after a revoke shows the newer meaning, and a failed read marks nothing.